The free-run benchmarks for trace recording and hardware breaks each report only their own instructions per second, measured alone. On a busy host those figures cannot be compared with the plain free-run result, so the cost of recording or of armed break channels cannot be read off reliably. The break case also always arms all four channels, which hides how instruction channels and data channels each cost. I want each of these runs reported beside a plain free run on the same target in the same iterations, with their ratio, and the break case measured for several mixes of instruction and data channels.

Today FreeRun takes a RunKind. For the break kind, ArmFourChannels arms two instruction channels and a write and an access data channel once, before the loop, all on addresses near 0x80FFFF00 that the program never reaches. For trace it issues "TFULL BREAK" once and, each iteration, turns recording on while timing is paused and runs to the stop. The plain and break kinds run for 20 ms. The single counter is the instruction total as a kIsRate counter, so it depends on the whole benchmark's wall time and on whatever else the host is doing at that moment.

What I need is a ratio that holds under load. So each iteration runs the measured kind and then, with the benchmark's timing paused, a plain run on the same target. The two runs sit next to each other in time, and host load affects both about equally. I time each run myself with steady_clock and keep the instructions and seconds for both. From these I report "instr/s", "free instr/s" and "of free" as the quotient. I take the rate from my own timings, not from kIsRate, because the stretch I want to measure is only the run. The re-arming and the preparatory step in between should not count.

The channels have to change between the two runs, so arming moves into each run. A small Channels value carries how many instruction and data channels to arm. ArmChannels still fills all four slots with the same far-away addresses, but it sets the kind to zero for any slot beyond the requested counts. The plain run and the trace run pass an empty Channels, which disarms everything. The break run passes the benchmark's arguments. I register the break benchmark with argument names ibp and abp and the mixes {1,0}, {2,0}, {0,1} and {2,2}. With only one kind per channel count, a single data channel is always the write kind. The benchmark's name changes from BM_FreeRunFourHwBreaks to BM_FreeRunHwBreaks, so anyone filtering on the old name must update the filter. The header comment needs rewording to match.

For trace, the comment I am adding says that a run starting right after a free run's break begins in the run thread. On a busy host that thread's wake-up could take longer than the recording itself. So before turning recording on I take one ZxeStep, after which the run proceeds in the calling thread from the start. The alternating plain run makes this matter more than before, since every trace run after the first now follows a free run. A related problem sits in RunToStop: its do/while sleeps for one poll interval before it looks at the status at all. A short run that has already stopped inside ZxeRun still pays a full sleep, and that sleep lands in my timed window. I change it to check the status first and sleep only while the run is still going.

The plain benchmark keeps a single run per iteration and reports only "instr/s". The interleaved free run and its counters apply only to the other two kinds. The paused plain run still re-arms with no channels. It never calls ZxeTrace, so I expect recording to stay off for it even though "TFULL BREAK" remains set on the target. That belief is worth checking against how tracing is turned off after a stop.

These are benchmarks, so what needs pinning is behaviour, not speed. Armed channels that never match must not stop the 20 ms runs early: the instruction counts for the break runs should be similar in scale to the free runs. Correctness of the breaks themselves belongs in the emulator tests, probably the looping break cases that use channels after a long run. On the benchmark side, the check is simply that every break case reports all three counters and that the trace case still stops on its full-buffer break.